The official grid conversion between ED50 and ETRS89 is only checked, and only trusted, for data in zone 30. Galician data lies in UTM zone 29, and people convert it both ways: ED50 UTM 29 to ETRS89 UTM 29, and from ETRS89 UTM (format 7) back to ED50. Three things are needed. The round trip must close to the millimetre in the chosen zones. The result must record which zones were used, so the out-of-zone warning judges it correctly. And a format-7 point off the grid, such as one in the Canaries, must be refused rather than converted silently.

`TransformaOficial` handles the ED50 formats (up to 4) and the ETRS89 ones differently. For ED50 input it calls `Transforma` with the caller's `husos`, takes the ED50 geodesics, shifts them with the grid, and then writes the cartesian, UTM and geodesic ETRS89 columns. For ETRS89 input it goes the other way through the grid and calls `Transforma(3, ...)` on the ED50 result. In both branches the whole `husos` goes into `Transforma`. So the seven-parameter step probably fills the UTM WGS84 column in the requested zone, and then it is overwritten. The UTM ETRS89 column is recomputed with `UtmEtrs89(…, husos.utm)` except for format-7 input, even when the caller marks that zone as not calculated. Nothing sets `d.husos` from what was asked, so whatever zones the result carries come from the inner call.

That last point is what breaks the out-of-zone check for Galicia. The check reads the zones off the data set, presumably through something like `MasFueraDeHuso`. If the result does not faithfully say "ED50 in 29, ETRS89 in 29", the check cannot tell that points in A Coruña, Vigo and Santiago are inside their zone, or that they would be outside zone 1. So I want both branches to end by setting `d.husos = husos`.

For the inner `Transforma` call I pass `Husos{husos.ed50, HusoNoCalculado}` rather than the full pair. The ED50 UTM zone still matters there. The ETRS89 UTM column, though, belongs to the grid path, and letting the seven-parameter pipeline compute it only to throw it away costs work. It can also leave stale values behind when the caller asked for no UTM. The alternative is to keep passing `husos` and simply overwrite afterwards. That hides the problem when `husos.utm` is `HusoNoCalculado`, because the seven-parameter column would survive. So I guard the grid computation with `husos.utm != HusoNoCalculado`. In the ETRS89 branch, format 7 always keeps its own input as the UTM column, since that is the data the user gave. Other formats compute the column only when the zone is requested.

On the test side, `IdaYVuelta` hard-codes the starting column, 12 for format 5 and 15 for format 6, and never tries format 7. I want a helper that maps a format to its first column, so that format 7 can join the loop without another ternary. I need to check that such a helper exists or add it next to the column constants.

The new Galicia test should pin down four things. First, ED50 UTM 29 taken through format 2 to ETRS89 and back through format 7 returns E, N and H within 1e-3. Second, the shift has the expected size: roughly 125 m west and 212 m south with a 5 m tolerance, and h near 155 for H of 100 (N about 55). That catches a wrong zone or a missing grid that would still close the loop. Third, both results report ed50 and utm as 29. Fourth, the points are not out of zone for formats 2 and 7 but are for zone 1.

Finally, the off-grid list needs a format-7 case. The first point is in zone 30 near Madrid and should pass. The second, at northing 3100000, is Canarian and should make the conversion throw `FueraDeRejilla` naming point 2. That proves UTM ETRS89 input goes through the same grid bounds check as the other formats.